When the editor creates a new, untitled HTML document, the starting skeleton begins straight with the HTML tag and has no doctype declaration. Browsers then render the page in quirks mode. New documents should start with an HTML5 doctype line placed before the HTML tag.

Today a fresh document window holds an opening skeleton of the HTML, HEAD, META charset utf-8, TITLE "Sans Titre" and BODY tags, then a blank line, then the closing BODY and HTML tags. The caret in EditHTML is placed right after the opening part. The code that builds this text probably lives in the window or document class. I change that code so "<!DOCTYPE html>" and a newline come first, and the rest of the template stays byte-for-byte the same.

The test's ouverture constant needs the same prefix. The caret check compares SelStart against ouverture.size(), so it follows the longer prefix on its own. That makes it a real guard: if I put the doctype in the text but forget to move the caret offset, the test fails. Any other tests or fixtures that compare whole new-document text will probably need the same update, so I still need to search for them.